The simulator keeps its own fixed list of the four update parts (boot loader, kernel, application, GPS firmware). That list can drift from the updater's part order and count without anyone noticing. Per-part run results should follow the updater's own definition of its parts. Placing the package on the terminal should also stop copying the whole file when the file system can avoid the copy.

Right now RunOutcome keeps a PartOutcome parts[4] array, and the header has kPartNames with four hard-coded strings: "boot", "kernel", "application", "gps". Only a comment ties the array's order to the updater. If the updater's part list changes, nothing here breaks at compile time, and results would quietly be indexed wrongly. I want to size the array from the updater's own count, kUpdatePartCount, by including update/update_parts.h, and fix the comment to say the order is the updater's. kPartNames goes away, so every user of it needs a look. Those callers probably need to take names from the updater header instead, and any loop bound of 4 has to use the shared count.

Separately, PlacePackage currently copies the package to "install.bin" beside the program. I want it to make a hard link where the file system allows and fall back to a copy otherwise. Linking is only sound because the terminal never writes through that file, and the header comment should say so. A test should check that install.bin holds the package bytes in both cases, link and copy. It should also check that per-part outcomes line up with the updater's part indices.